The code that turns a stored value text into a number is written twice: once in the alarm monitor and once in the table statistics. Each copy keeps its own per-text cache and has to be cleared when the table is emptied. I'd like a single implementation of that.

The JSON for the MQTT alarm topic is also built by hand inside the alarm monitor. It changes any `"` in the unit into `'` and writes the id with no escaping at all. Reading messages already escape their strings properly, so alarm messages should get the same treatment and be produced alongside the other MQTT message texts.

Finally, the statistics window should format capture times directly, rather than printing an ISO text and then parsing it back.

In `AlarmMonitor::rowStored`, the value passed to `m_rules.feed` comes from calling `MeasurementTable::numberOf` on the row's value text for every row. The class also carries `m_values`, a vector of (known, optional number) pairs by text id, along with `m_unitId`. Both are reset from the table's `modelReset`. `TableStatistics` has its own version of the same idea: `m_values` and `m_valueKnown` grow in steps of 1024 and store NaN for "no number". That is two caches with one meaning, each cleared in its own reset path. I'll put this behind one shared helper held by value, so that `AlarmMonitor` can ask for the value of (table, row) and get an optional back. `TableStatistics` needs two forms: optional for `value(row)`, and a raw double with NaN for the tight loop in `appended`. The helper provides both. Clearing it on reset or rebuild stays necessary, because texts are numbered anew when the table empties. Anything that still reads `m_unitId` in `rowStored` has to go, and I should confirm nothing depends on it.

The static `AlarmMonitor::json` is wrong in its details. The unit has quotes swapped for apostrophes but backslashes and control characters pass through unescaped, and the id is pasted in raw. The MQTT message file already has `jsonString` and `isoTime`, so the alarm text belongs there. I'll share the number and time formatting with `readingJson` rather than duplicate the lambdas. An invalid or absent time still becomes `null`, and numbers keep 15 significant digits. Callers of the old static need to move over, and that still needs a look.

For `StatisticsWindow`, `timeOf` returned ISO text that was then reparsed with `Qt::ISODateWithMs`. Instead, `timeOf` will take an optional format and, when given one, format the unpacked capture time directly. A row with only a time of day is still returned as it is.

Tests should check the following. The alarm JSON escapes a quote or backslash in the unit and the id. An invalid time gives `null`. `timeOf` returns ISO with no format and the formatted text with one. After the table is emptied and refilled, alarms and statistics read the new value texts, not stale cached numbers.